Several test files each carry their own private copy of the same file-reading and file-writing helpers, ReadAll and WriteAll. Keeping these copies in step is tedious and error-prone. The tests should share a single definition so that the behaviour is defined once and any fix reaches every test.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path with QFile read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll asserts with ASSERT_TRUE that the write-only open succeeds, then writes the bytes. Many sibling test files carry the same copies, some with only ReadAll. The duplication is the whole problem. I'll move both helpers into one shared test header, include it here, and drop the local copies. A test base class or fixture is another option, but several of these files use free functions and different fixtures, so a plain header fits better.

Two points need care. WriteAll depends on ASSERT_TRUE, so it must stay a void function, and the shared header has to include gtest and QFile. The helpers must be inline, or sit in a namespace the tests reach without a using, so that nothing clashes at link time and lookup still finds them once the local anonymous-namespace versions are gone. Behaviour should not change: the existing tests that read and write fixture files are the check, and they should pass exactly as before.